Wrapped declarations in the dialog service header still use the old style of aligning continuation lines under the opening parenthesis. The rest of the codebase is being moved to one consistent formatting style. These declarations should be rewrapped to match, so that formatting tools produce no further churn and diffs stay clean.

The header declares the abstract `message` and the non-virtual `reportError` on `DialogService`. Both wrap their parameter lists by indenting continuation lines to line up with the opening parenthesis. Across the project, formatting is moving to a style that breaks right after the open parenthesis and indents the whole parameter list by one level. That style also gives the pure-specifier `= 0` its own line when the declaration would otherwise run too long. This change is whitespace only. The signatures stay the same, including `Buttons buttons = Buttons::Ok` as the default, so there is no ABI or overload effect.

The same reflow has to be applied to the matching definitions and overrides in the Qt and fake implementations, and to the call sites, so the formatter reports nothing anywhere. No behavioural test is needed. The existing build and tests only need to keep passing, and a format check on the tree should come up clean.